The preliminary-coordinates job reads its plan file and the earlier .XY straight from their paths. It should instead read them through the result folders it located when it started. That way, coordinates kept from the old .XY, and the report built on them, come from the files that sit where the results will be written, even if the paths change while the job runs.

Today the job's Run calls ReadPlanFile, which opens the data file with FileExists and ReadLines. It then reads the data file a second time with ReadLines for the header's name table. EarlierApproxCoordinates opens the old .XY the same way. None of these reads goes through the folders that ReachJobResults found, so a path that changes mid-job can feed the job different bytes than the place the results land. The plan file is also read twice, and the two reads may disagree.

I'll give EarlierApproxCoordinates a LinesReader parameter and document it in the header. I'll pass ReadThrough(results), which reads through PendingFiles::Read. In Run, the raw lines come from a reader that wraps results.Read and copies what it got, so the file is read only once. ReadPlanFile takes a reader defaulting to ReadLines, and the adjustment and design jobs pass ReadThrough as well. The missing-file case stays the same: a failed read returns no earlier points. A test should check that the kept .XY coordinates still survive a run.